The TIFF reader test (EveryReaderSeesThePictureAndItsLevels) only feeds the external readers tiles that the test makes itself with cjpeg. None of these have per-tile Huffman tables the way the bundled example scene.moz does. Add the example's own tiles as a case, so that every external reader is shown to decode a real sample's tiles, with their separate Huffman tables, when they are wrapped in a TIFF.

Each row of the table in EveryReaderSeesThePictureAndItsLevels supplies a name, width, height, a list of JPEG tiles, and the expected samples-per-pixel and photometric values. Today every tile comes from `tiles(...)` or `cjpeg_tile`, so every tile is encoded much the same way. The real example scene.moz is a 200×130 picture whose tiles each have Huffman tables of their own, and that is a case the synthetic tiles never reach. I want a row built straight from that file. It is simplest to add a small helper that walks the MOZ bytes and slices the tile payloads out. I could instead decode the file through the project's own parser, but then the test would rest on the code it is meant to check.

The helper assumes an 8-byte header, then a series of records. Each record has a 6-byte head, and bytes 4 and 5 of that head hold a big-endian length, followed by that many payload bytes. The loop only goes on while `at + 6 <= moz.size()`, so an incomplete head at the end is skipped. A payload cut short at the end would still come back truncated from `substr`, so the comment says only that the records are all whole. I should check that this layout matches the real format. The new row expects 3 samples and YCbCr with no cjpeg flags, the same values as the 4:2:0 row. It also needs TILETOOLS_EXAMPLES to be defined for the test build, which probably means a look at the build setup.